The shared database context still carries a pointer to the history store. Nothing needs to reach history through the context anymore, and the database class also exposes Categories() and History() accessors that no one uses. That leftover surface is misleading. I want it gone, so the context only offers what the stores actually share.

DbContext holds two store pointers. One is `history`, for the edit history and last-item-filed helpers, and the other is `categories`. cZezeDB::Private wires both to its own members in its constructor. Alongside those, cZezeDB exposes Categories() and History() accessors next to Context(). The history pointer and both accessors now look like dead wiring. I drop the `history` member and the HistoryStore forward declaration from DbContext. I also remove the assignment in Private's constructor, plus the two accessors and their forward declarations in the cZezeDB header. The `categories` pointer stays, since it is still assigned in the constructor and probably still read elsewhere.

Before removing anything, I still need to grep the whole project, including the store tests, for `ctx.history`, `->history`, `Categories()` and `History()`. The header comment says the accessors exist "for the stores and their tests", so tests are where a caller would most likely survive. Beyond that, the main check is that everything builds once the forward declarations are gone. No runtime behaviour should change, and existing history and deletion tests should pass unchanged.